The stock check in the tools' check command looks at returns, warehouse balances and memo records, but it never looks at combined delivery notes. A note can end up in more than one group, or in the same group twice, and nothing reports it. The check should report such notes so they can be mended.

Inside its stock section, runCheck runs a series of store checks: the returns check, checkBalanceWarehouses on args[0], and checkMemoRecords on root. Each returns lines of text. runCheck prints every line and counts it into stockProblems, and that count feeds the "masalah" total at the end. Combined delivery notes have no check like these, so a note that sits in two groups, or appears twice, goes unreported.

I will give combined notes a checker of their own in the store stock area. It will follow the same pattern as the memo check: it takes root and returns problem lines. In runCheck I add one more loop after the memo loop and put its include beside the other stock checks. This way the print-and-count handling and the final total stay unchanged. The checker itself still has to be written. Tests should pin down that a note in two groups, and a note repeated within one group, each give a line, and that a clean set of groups gives none.